The lab test that compares a probe round's minimum and maximum round trip with iputils ping is weak. Ping runs once before the round and once after, so neither run covers the moments the round measures. The test skips whenever the two runs disagree or either is jittery, and it only describes the setup with the delay line. I want the comparison made against ping running at the same time as the round, usable with or without the delay line. When the lab's delay is known, the test should confirm the round actually reflects it, and it should log the figures it compared.

Today `LabFiguresAgreeWithPing` calls `pingFigures` twice, once before `probe.start` and once after the round ends, with 6 echoes each. It skips if either run's mdev is over 0.5 ms, or if the two minimums differ by more than 0.5 ms. Otherwise it checks `rs->rttMin` against the smaller of the two ping minimums and `rs->rttMax` against the larger of the two maximums, each within 1.0 ms. The ping runs bracket the round but never overlap it. Any drift in the link during the round goes unseen by ping, and a small difference between the two ping runs throws the whole comparison away as a skip.

The echo service is also moving to kernel receive stamps with rounding to the nearest millisecond. That should bring the round's figures close to what ping reports. It makes a comparison taken over the same interval worth having. A comparison that is stale by several seconds or skipped most of the time is not.

So I'll run ping on a `std::thread` started just before the round. The main thread keeps driving the event loop through `runUntil`, and ping gets the round's own time window. `pingFigures` takes a `count` and I'll ask for 10 echoes at the 0.5 s interval, which should overlap the round well within the 45 s limit. There is now one set of ping figures, so the steadiness check shrinks to that run's mdev over 0.5, and the expectations compare directly against its min and max. I could have kept the before/after runs and added a third concurrent one. That still leaves the disagreement skip in place and costs more time for no gain.

The thread brings its own hazards. If `runUntil` times out and the `ASSERT_TRUE` fires first, the test returns with a joinable `std::thread` and the program terminates. So I keep the result in `ended`, join, and only then assert. The lambda writes `ping` by reference, and that stays sound because the join comes before any read. A missing ping result now fails the test rather than skipping it: the lab was already found reachable over the local link, so silence from ping is worth reporting. I'll also print the round's text and figures next to ping's min, max and mdev before the steadiness skip, so a skipped run still leaves numbers in the log.

The delay line becomes optional. Without it, loopback-like round trips near zero are compared the same way. With it, `KIVOTA_LAB_DELAY_MS` carries the configured round trip, and the test expects `rs->rttMin` to be at least `std::atoi` of it. That catches a round that reports figures too small to have crossed the delay line at all. It needs `<cstdlib>` and `<thread>`. The test script has to run this test a second time with that variable set, so I still need to change it. The header comment should say both setups are covered.

The test should pin down that, on a steady link, the minimum and maximum match ping taken side by side within a millisecond, with no echoes lost. When the delay is given, the minimum must not fall below it. It should skip only when the lab is absent or ping itself reports jitter.